The quickest pace is ×8, and watching the computer's turns and the sieges between its nations still takes a long time. A faster pace is wanted, reached by pressing + past ×8 and shown as " 即" in the main window's title. At that pace, whatever the player takes no part in should run without waiting. Whatever the player does take part in should run at ×8. Quick timers also cause trouble at high paces: ticks must still fire in the order the model alone would fire them. The windows must keep up, and a click must land at its real moment.

Today catchUp turns the real time since lastReal_ into model time at pace_. If the next due moment comes sooner than that, it stops the clock there. So each wake moves the model at most to one due tick, and only after a stall does it drop the time it missed. A 10 ms timer at ×8 falls due 800 times a second. To keep up, the desktop would have to wake that often, which costs far more than the screen can show. If it wakes less often, the model falls behind the real time. kPaces ends at 8, so + at ×8 does nothing, and there is no way to skip through the computer's own turns.

I want wakes to follow the screen: no closer together than one frame of a 60 Hz display (kFrameNs). Within a wake, the clock should step from due moment to due moment up to the target and fire every tick in order, stopping at the last one, so that any overshoot counts toward the next wake. The planned moment of a wake then becomes the later of the next due moment and one frame after the last wake. That needs a new lastWake_ field, and the stall check has to measure lateness against this planned moment. Otherwise every frame-paced wake would look like a stall and drop time. A single advance over the whole span is no good, because ticks due together must still fire in declaration order, exactly as the model would fire them alone.

For the fastest pace I add kFastest to kPaces, so + and - step to it and back. paceSuffix gives " 即", and paceRate maps it to 8 for whenever the game is waiting. Which work "runs without waiting" cannot be judged by the desktop; only the game knows. So ui::Desktop gets a playerInvolved() query, and Program overrides it. While the pace is fastest and the player is not involved, catchUp fires due ticks back to back until a frame's worth of real time has passed. It stops early if the game ends or the player becomes involved. It then resets lastReal_ and lastWake_ to now, so the ×8 waiting resumes from that moment and not from a backlog. The timer should then be rearmed at once, with interval 0, so the windows repaint between batches. I considered running the whole stretch in one loop, but that would freeze the windows.

Edge cases: no timer due at all, where the clock simply advances to the target; the game ending mid-loop; the player becoming involved partway through a fastest batch; and a real stall, which still drops the missed time so ticks fire once. Events such as clicks between wakes must first bring the clock up to their exact moment, so that the ticks due by then fire before the click.

The tests use a Quick screen with a 10 ms poll, a 400 ms step and a button, run by a QuickProgram with a switchable involved flag. A fake real clock can advance by a fixed amount at every look. One test checks that for ×1 and ×8 one real second takes roughly 55 to 61 wakes. It also checks that the model lags by at most a frame and a tick, and that the tick order equals the model run alone to the same moment. Another clicks the button 5 ms after a wake at ×8 and expects the clock to stand at exactly 40 model ms later, with the click after the due ticks. A third sets the fastest pace with the player uninvolved and a millisecond per clock look. It expects one wake to cover more than 100 model ms within about 20 ms of real time and to leave a zero-interval timer. Then, once the player is involved, it expects about 4000 model ms over 500 real ms in at most 31 wakes, with the pace still reported as kFastest.

The existing stepping test changes so that + past ×8 reaches " 即", stays there on another +, and - returns to ×8.